When update-db gets SIGINT while a conversion library hangs inside DoIt, the updater dies from the signal at once. The library's process ends with it and no version is recorded, but the run does not end the way a signal ends it at any other point of update-db. The run log gets no entry for the item, and the status is not the usual one. An interrupt during a library should end that library, record against the item that it was ended by the signal, and then finish the run with errors, status 1, and a saved run log.

Right now the wait for the library's program only polls the program's socket and lets SIGINT and SIGTERM do whatever they did before. The library's process ends with the updater, and no version gets recorded. Those parts are right and must stay. The trouble is that the signal takes the updater down mid-item, so the item is never written to the run log. Elsewhere a signal ends update-db with errors and status 1, and here it does not.

My plan is to take over SIGINT and SIGTERM only for the length of the wait. A handler can do almost nothing safely, so it only writes the signal number as one byte to a non-blocking, close-on-exec pipe. The wait loop polls that pipe beside the socket. When a byte comes, I kill the child with SIGKILL, wait for it up to a minute, and drain what it reported. Then I mark the end as stopped with the signal and return. The caller writes a log entry such as "the library was ended: the updater received signal 2 (Interrupt) inside DoIt" and fails the item. After that, the signal goes on to the handling it had before, as if it came now. That way the window's handling, the database client's handling, or the default end still decides how the run finishes.

A few cases need care. Where another thread waits for these signals, as the headless update's guard does, they have to stay its own. Once the program has closed its side, the loop still has to watch the pipe, so I poll only the pipe with a zero timeout. The previous actions must come back when the wait ends, however it ends. Handing the signal on has to happen after the item's entries are written, whichever way ExecuteLibrary returns. An object that does it on scope exit covers every path.

The hanging-library test should change its expectations. It should no longer expect death by SIGINT. It should expect status 1, the "Обновление базы данных выполнено с ошибками" summary on stderr, and a run log (passed with --log) holding the library's source line followed by the error text. It should also still check that the library's process ended, that BO_VERSION keeps one row, and that the password never stands on the library's command line.